The setup dialog is tied to the whole main window. It takes the main window as its owner and reaches into it for the current settings, the radio card and the mixer. That makes it impossible to build or test the dialog without a full main window, and it drags the main window header into the setup sources. The dialog should depend only on what it actually reads: the current settings, the radio card and the mixer, plus an ordinary parent widget. Its behaviour when opened should not change.

Today tdSetup's constructor takes a tdMain& and stores it as Main. It uses that reference all over. It reads the saved values in CopyMainSettings through fields such as Model, Port, VolumeLine, CheckIfTuned, JapaneseFM, CheckIfTunedST and CheckIfTunedSec, and it hands Main itself to CopyStartAndLook. In Cap, FillVolumeLines, BuildVolumePage and ShowCapabilityText it asks Main.RadioCard for device capabilities and SoundCardPresent. In FillVolumeLines it asks Main.fMixer whether controls exist. The hardware page also reads Main.Port, Main.Model and Main.RadioCard->Port(). So the dialog knows about the whole window when it only needs three things.

I want the constructor to take a const MainSettings&, a const TRadioCard&, a const TMixer& and a QWidget* parent. The dialog keeps references to the card and the mixer as card_ and mixer_, because it queries them after construction, through Cap() for example. The settings object is different. It is only read while the dialog is being built, so I pass it down to the helpers instead of storing it. CopyMainSettings and BuildKeysPage (which gets settings.KeyboardCommands) take it as a parameter, and CopyStartAndLook gets the settings object in place of Main. I could store a settings reference as a member instead, but that would hide the same kind of coupling again and tempt later code to read live settings after the dialog opens.

Some methods run later and still need the values as they were at open time. ShowPortPanels compares Model against the installed model, and BuildHardwarePage wants the starting port and model. PortAtOpen and ModelAtOpen already capture exactly those values in the constructor, so the hardware page should use them rather than re-reading settings. One ordering detail matters here: PortAtOpen and ModelAtOpen are assigned before CopyMainSettings and the Build* calls, so they are valid when BuildHardwarePage runs. The serial-port check keeps using the card's own Port().

Constness is an open question. GetDevCap, SoundCardPresent, Port() and ControlExists all now get called through const references, so they need to be const-callable. I still need to check that in the radio card and mixer headers. The radio card include also has to be added anywhere the main window header used to bring it in. Whoever opens the dialog, probably the main window, must change its call to pass its settings, its card, its mixer and itself as parent. Whatever tdMain currently exposes as settings must be, or convert to, a MainSettings, and CopyStartAndLook needs an overload or new signature taking MainSettings. Fields the dialog writes back on OK are a separate path, and I should check that it does not still reach Main through the deleted member.

Edge cases: if the card reports no sound card, FillVolumeLines should still offer only the radio-card entry when the card can set volume or mute. CheckIfTunedST still falls back to 3 when the card cannot report signal strength. JapaneseFM is still masked by the capability.

A test can now build the dialog from a hand-made MainSettings, a stub card and a stub mixer, without any main window. It should pin down several things. The volume list holds mixer rows only when both the volume and mute controls exist and a sound card is present. The volume line falls back from vlNative to vlLineIn when a sound card is present and the card has no volume or mute control of its own. CheckIfTunedST becomes 3 without signal strength. The hardware list selects the configured model.